Two qor processes can run against the same application folder, and each can save the configuration there. One process then overwrites the other's changes with its own stale copy of the file. Only the process that owns the application folder should be allowed to write the configuration. A second owner should be turned away at startup. The test fixtures that save configuration must keep working under this rule.

Config::Save will refuse to write unless this process holds the lock on the folder containing the path. Tests that save through the temporary application folder helper, ScopedApplication, would then fail. Today that helper only points appPath and configPath at a fresh TempDir and restores them afterwards. So I'm adding a small RAII guard, ScopedAppLock, that calls LockApplicationFolder with a test description and releases the lock with UnlockApplicationFolder in its destructor. I keep it as a separate class, not folded into ScopedApplication, because config tests that use a bare TempDir need it on their own. ScopedApplication gets one as a member. It is declared after dir_ and app_path_, so it is constructed after the folder exists and destroyed before the folder is removed. A failed lock becomes ADD_FAILURE rather than a fatal assertion, because a constructor cannot use ASSERT. Gtest gets included directly for that.

Holding the lock probably leaves a lock file in the folder. Tests that count directory entries must now expect that file alongside config.json. Tests should cover these cases: Save is refused with the exact message and nothing written when another folder is owned; an unopenable target still reports "open …" and keeps Version; the golden file still comes out right under the lock.